Tests that drive the simulator can only act after a guessed delay, so they are slow where the guess is generous and flaky where it is too short. Tests need a way to wait until the simulator has actually received a given message before acting.

Today the Simulator test helper starts the simulator process, keeps its pid and a file descriptor for its stderr, and offers path and Stop, which sends SIGTERM and hands back the exit code and what was written to stderr. A test that wants to do something mid-exchange has no signal to act on, so it probably sleeps for some guessed time. With --verbose the simulator already reports on stderr what it receives, so that text is the natural synchronisation point. I'll add a WaitForErr(text, timeoutMs) method that reads stderr until the text appears or the timeout runs out, returning whether it was found.

Once WaitForErr consumes stderr, Stop can no longer read everything fresh from errFd_. Output read while waiting would be lost. So I keep what has been read in a new err_ member and have Stop append the rest to it before returning. The wait should also end cleanly if the process closes stderr early. Tests should check that a string the simulator prints is found, that an absent one returns false once the timeout passes, and that Stop still returns the full stderr after a wait.